The word-at-a-time byte scanning helpers sit under textio, but model, intake and analysis code use them too, and that ties those layers to the text-input library. Move them to the shared base layer so that any module can use them without reaching into textio.

In this file, FindLastZero walks back through a block eight bytes at a time. It uses textio::WordAt and textio::BytesEqual to skip any word that holds no zero byte, then checks the rest one byte at a time. Nothing about this scan belongs to text input. It only uses the helpers because they live in textio/byte_scan.h. Other callers show the same problem: model's TextList prefetches with textio::Prefetch, and analysis uses intake::TextBlock and textio::LowestSetBit. Those helpers belong in a lower shared layer.

I'm moving the header to base/byte_scan.h under namespace base. Here that only means changing the include and qualifying WordAt and BytesEqual as base::. The loop itself stays exactly as it is. I'm not adding a textio alias or forwarding header, because that would keep the old dependency alive. Instead, files inside textio can pull in the names they use with using-declarations. The existing byte_scan tests move with the header. Their Bytes16 coverage needs no new cases for this file. What a test should still pin down is that FindLastZero returns the same offsets as before, including -1 when there is no zero.